Opening lines that the launcher reads before the rule is known all travel to the engine on its command line. A line that is too long for one argument, or that holds a NUL byte, cannot get there. It is then lost or cut short. Every opening line should reach the engine whole and in its original order, ahead of the relayed input.

Right now runLauncher builds the engine's argument list from engineArguments(engineProgram, opening.pendingCommands). Every buffered opening command therefore ends up inside the arguments. An argument cannot contain a NUL, because the NUL ends it early, and the system limits how long one argument can be. So a very long line or one with an embedded NUL is damaged before the engine ever reads it. My fix is to have engineStart look at opening.lines and split them. The lines that fit go into start.arguments as before. From the first unfit line onward, that line and every line after it go into start.inputLines. Moving only the bad line to stdin would break the order, because the engine would then see later argument lines before it.

The launcher has to write those input lines to the engine before any relayed input. There are two paths. In the GameEnded path I write them after startRelay({}). In the normal path I write them after startRelay and before relayInput. The test should use a 140000-character line and "ABOUT\0X". It should check that the third argument stops at "WRAPPER$WSTART#15$" and that the engine input is the unfit line, then INFO RULE 1, then the relayed lines, in that order.